The non-UTF-8 refusal test builds one of its cases with an output path whose string may be gone before the case runs. That argument can then read freed memory. The path should stay valid for the whole test so the case is reliable.

In this test each case keeps its arguments as a vector of std::string_view. The build case with "-o" passes temp_file("never.exe", "") inline. temp_file probably returns a std::string by value. If so, that string is a temporary, and it dies at the end of the full-expression that initializes the array of cases. The view in args then points into freed storage when the loop later hands it to the CLI. Sometimes it still seems to work, but a sanitizer would flag it, or the tool might see a garbled path.

The simplest fix is to give the path a name. I make it a const std::string called never, declared beside ja and en, and refer to it in the case. Its lifetime then covers the whole loop. Changing args to own strings would also work, but that touches every row for one case. The other cases use file, which is already a named string, or string literals, so only this case needs the change. The test's expectations stay the same: a clean build must still refuse with the English message, and nothing need check that never.exe is written. Related string-building loops elsewhere move to append and push_back as part of the same tidy-up.